The uplink's handling of two gateway messages has no test coverage. The first is the pong that answers a ping. The round trip it reports should come only from a pong that echoes the `t` of a ping that is still outstanding. An unknown `t`, or a value that isn't a usable number, should be ignored. Once a newer ping is answered, older unanswered ones should no longer count. The second is a welcome whose `session_id` differs from the local one. The uplink should carry on with its own id, report both ids, and log a warning. Both behaviours need tests so they don't quietly regress.

Two behaviours need pinning down here. The first is how `rttMs` in `statsSnapshot()` follows pongs. The second is what happens when the welcome names a different session. For the pong case I start streaming with `--pong off`, which probably keeps the peer from answering pings by itself. Then I advance the fake clock by 2 three times and collect the `t` value from each `ping t=` line the peer sees. That gives three pings, 2 seconds apart, with the clock at the last one.

The hard part is knowing when the uplink has read a pong, because a pong produces no event of its own. So after each pong I send a second message, an `advice`, that the uplink does pass on as an event. I clear the event list first, then wait up to 5000 ms for any event, then read the stats. Since the uplink reads the socket in order, the advice arriving means the pong before it has been handled.

The expected values are these. `1e400` should leave `rttMs` empty, since the reader should not take it. `12345` matches no ping, so it is also empty. Answering the middle ping gives 2000. Answering the first ping afterwards must still give 2000. If that ping were still pending it would give 4000, so this proves it was dropped once a newer one was answered. Finally I advance 0.5 and answer the last ping, which gives 500.

The helper needs a small change. The peer's `command` uses `QVERIFY2`, and that macro only works in a function returning void. It can't be used inside a lambda that returns `std::optional<qint64>`. So I split out a `tryCommand` that returns whether the peer echoed `cmd <line>`. `command` then wraps it with the same failure message as before. When a send fails, the lambda returns -1, so the comparison fails with a clear value instead of hanging.

For the foreign session id, I tell the peer `session-id other-id` before `startSession`. I wait for the streaming state and then check every `WelcomeReceived` event. Its `sessionID` should be the local one, and `welcome.sessionID` should be `other-id`. The day log must contain the exact warning that the two ids differ and that the uplink continues with the local one. That way the message text is pinned down too.